Views of a show document only learn that "something changed". The scaling test can see a list reload only through a shared document flag. Views should be told what actually changed, for example whether rows were rebuilt, so each can react precisely. The scaling test should then check what the view received.

Right now the document calls onDocumentUpdate(sender) on every view except the sender, and a list reload is signalled through doc->reloadList, which the list view clears when it handles it. The scaling test counts updates and reads reloadList straight off the document. That ties the test to a side flag and not to what a view is actually told. I'm replacing the notification with documentChanged(const DocumentChange&). The change record carries fields such as rowsRebuilt, showReplaced and headerFields, and the document sends it through announce. The other test views are being moved to the new call as well.

In this test the CountingView overrides documentChanged, still counts updates, and ORs change.rowsRebuilt into a rowsRebuilt member. I OR it across calls so a later change without the flag cannot hide an earlier rebuild. The assertion then checks that rowsRebuilt equals refilled, so it is true exactly when the result is Scaled or TimerTooLong. The check that updates is 1 or 0 stays as it is.